Recording a file as backed up is spelled out as raw SQL in more than one place. The in-place path of an incremental run builds its own upsert into `files` inline, and it has to stay in step by hand with the ordinary copy path, including the rule that a stored digest survives only while size and mtime are unchanged. The database connection is also reached directly throughout. Catalogue writes should go through one shared route, so the two paths cannot drift apart.

Today `_take_in_place` prepares an `INSERT … ON CONFLICT (source_id, relative_path) DO UPDATE` on `db.conn`. It splices in `engine::KEEP_DIGEST_UNLESS_CHANGED` for the sha256 column and binds seven parameters for every planned entry. It also builds `FileModes` from `db.conn`. The comment already says the record is written "as a copy would be", which means the SQL is really a copy of the copy path's upsert. I want a single `FileRecordWriter` built from `db`, with a `copied(...)` call that takes set id, source id, relative path, size, mtime, an optional digest and the backup time. Here the digest is `std::nullopt`, and `backup_time` is passed once, where today it is bound to both last_seen and last_backup.

The writer has to keep the semantics the inline statement has now. A NULL digest on insert, the keep-unless-changed expression on conflict, status 'BACKED_UP', and last_seen and last_backup both set to the backup time. I still need to check that the writer really writes last_seen from that one time argument. `FileModes` now takes the database object, and tests that reached `db->conn` go through `qm::sql::connection(*db)` instead. That suggests the raw connection becomes less directly exposed, so other callers probably need the same treatment. The existing Resume tests cover the behaviour that matters here. These are "NoVersionIsKeptOfACopyFoundInPlace" and the rewrite-with-same-size cases, where a kept digest must be dropped once mtime changes. They should pass unchanged.